Deleting marked duplicates cannot be taken back. The files are sent to the trash one at a time, and nothing remembers them as a single action. If the user deletes the wrong copies, they have to dig each file out of the trash by hand. What's wanted is for a delete to be one action that Edit > Undo restores in full. It should also survive a crash partway through, so a half-finished delete never leaves the user's music in an unknown state.

Today CFileCommands::MoveToTrash asks once (when ask is set) and then loops over the files. It calls m_desktop.moveToTrash for each file, collects the ones that went, and gathers failures with their reasons into one "Can't move to the trash" message. Nothing records what happened, so there is nothing to undo. The trash step lives in DesktopActions, and tests can replace that.

I want the whole move to go through a journal object that belongs to the window, the same way desktop does. It gets passed in by reference and stored as m_journal. MoveToTrash keeps its question but hands the files to m_journal.Trash(files), which returns what went. The journal needs its own trash (which the window can replace) and a data folder, so it records the batch as one action, reports failures, and can mend a half-done action at the next start. I'm keeping that logic out of CFileCommands rather than growing the loop in place. Undo, the "move marked to a folder" action, and the keeper-file rewrites all need the same record, so it belongs in one place.

The window must create the journal before m_files, because m_files holds a reference to it. The header comments need to say that the journal, too, must outlive this object. The returned list may now include files that were moved aside when the trash refused them, and callers treat those as gone. Tests should check that one Undo brings back a whole batch, that failures still come out as one message, and that the returned files match what actually left its place.